The reader sizes a segment's point array in two places: after each point it parses, and when a run of points read ahead is appended. Each place states its own test for when to size the array, and the two tests are written differently. They should follow one rule: size the array before it has to grow by itself to take the points that come next.

Today FinishPoint reserves when the count after the new point is at least EstimateAfterPoints and the array is either not yet reserved or exactly full (capacity equals count). OnReadAhead reserves when the count including the run is at least the threshold and the array is either not reserved or its capacity is below that count. Both aim at the same thing, but one tests for a full array and the other for too little room. The counts are ints compared against size_t capacities, so casts are spread around. I want a single const predicate, NeedsReserving(count), that answers whether the array must be sized before it holds count points. I am changing the constant to size_t so the test compares like types.

In FinishPoint the real question is whether the next point will fit, so I pass count + 1. "Capacity below count + 1" means the same as "array full" there. The threshold check moves by one, though: the first estimate now comes when 255 points are held, which is when the 256th is about to arrive. OnReadAhead keeps passing the total after the run. I am declaring the helper in the header and tidying the ReserveForRest comment. A test should check that both paths reserve at the same point count, that a reserved array is sized again only when the next point or run would not fit, and that nothing is reserved below the threshold.